The main window's two transparent-colour buttons, "Select Color From Image..." and "Select Color From Frame...", cannot work yet. The palette dialog they open is not registered with the editor's form streaming, so it cannot be created. It should be available, and set up and torn down alongside the other editor dialogs.

This unit's Start registers the editor's streamable forms in order: the horizontal list box, the palette prompt, the new-GIF wizard, the optimizer, the HTML-code dialog and so on. Stop unregisters them in exactly the reverse order. The new palette dialog, TfrmPalette in editor/palette_dialog.h, is what btnSelectTransColorClick and btnSelectFrameTransColorClick show. Like the others, it probably needs its class registered before any form stream naming it can be loaded.

I follow the existing pattern rather than registering it lazily from the main window. I add RegisterPaletteDialog right after RegisterPalettePrompt, and UnregisterPaletteDialog just before UnregisterPalettePrompt, which keeps the reverse pairing intact. Whether the dialog depends on the list box or the prompt being registered first still needs checking, but placing it after them is harmless.

The live-main transparency tests drive the dialog through AnswerNextModalForm. They check its caption "Transparent Color", click its grid or picture, and press OK or Cancel. Passing those tests shows that the registration took effect.